When an outgoing message has no sender address, because From is missing, is only a display name, or is an empty group, the SMTP client sends a bare "MAIL FROM:". Servers refuse that, and the refusal holds back every later mail in the queue. Such mail should go out with the null sender.

Right now SendEnvelope writes "MAIL FROM:" followed by whatever NormalizeAddress returns for msg.From. When the header holds no usable address, that result is probably empty, so the line ends after the colon. Servers reject it, and that one message then blocks all the mail after it. I could refuse or skip such messages earlier, but the simplest fix sits at the point where the line is built. If the normalized address is empty, I send "<>", the null sender. Anything that normalizes to an address goes out exactly as before.

The test should cover the three ways to end up with no address: no From header at all, a From with only a display name, and an empty group such as "undisclosed:;". Each should produce "MAIL FROM:<>". After each case the session needs a clean quit so the next case starts fresh.